When a path contains "." or "..", the walk that finds where a write lands currently handles them as text. So it can accept a path the system would refuse, for example a ".." after a folder the user may not search. Each "." and ".." should be looked up in the folder reached, the way the system does. That way writes, reads and held folders answer exactly as the system would: either the same file or the same refusal.

Today, in writeDestination, the loop over the names skips "." outright and turns ".." into a truncation of `reached` at its last slash. No system call is made for either name. The system does look them up in the folder reached, and it needs the right to search that folder first. So a path like "locked/.." through a 0700 folder of root's succeeds in our walk while the real open fails with a permission error. The held-folder path had the same blind spot because it cleaned the path with QDir::cleanPath, which drops ".." textually. That now needs to keep them, and the HeldFolder constructor and its comment change along with it.

The simplest faithful step is to lstat `reached + "/" + name` for both names and return fail(errno, reached) when it fails. After a successful ".." lookup I keep the textual truncation, because links on the way are already resolved by the walk. Tests should cover root's 0700 and 0744 folders, where 0744 can be read but not searched. Read, write, create and held folder should all give the same refusal or reach the same inode through "." and "..".